The main dialog can only show the form. Users who scan a recorder cannot see which segments were found or choose particular ones to back up. They want a view of the scan's segments below the form that they can open and close. From that view they want to pick segments and back up exactly those. While the view is open, the window should be free to grow taller.

Today fitHeight activates the layout and takes the minimum width from layout()->minimumSize(). It then pins the height with setFixedHeight, using the larger of the minimum height and the layout's sizeHint height. That fixed height suits a compact form, but a table and time line sit badly in a window that cannot be resized vertically. The constructor calls setUpJobControl and then fitHeight, so the new view has to be built between those two calls, before the first fit. Otherwise the toggle pointer is still null.

When segmentToggle_ exists and is checked, I plan to set only a minimum height and lift the maximum to QWIDGETSIZE_MAX. In every other case, including while the toggle is still null, the existing fixed-height path stays unchanged. I considered dropping the fixed height altogether. That would let the plain form stretch for no reason, so I prefer this branch. Switching the view on or off probably needs to call fitHeight again; that still needs checking in the segments code. The header also needs the new members. A test should check that the window's height can change while the view is open, and that the form keeps its fixed height once the view is closed.